On systems without Arial, the program's windows still ask Qt for "Arial" by name. Because Qt does not know that name, it re-sorts all of the system's fonts for every style and script it draws, which slows the first text. The program should use the face the system's font configuration actually gives for Arial (usually a metric-compatible one). Finding that face should also help start-up rather than delay it.

Right now main starts a thread that only calls FcInit, so that reading the font configuration overlaps with connecting to the display. The face itself is a constant string, "Arial". Where Arial is not installed, every QFont built from that name sends Qt looking for a substitute again and again. I want to resolve the name once through fontconfig, with FcFontMatch after the usual substitutions, and keep the resulting family name in a function-local static. Initialisation of such a static is thread-safe, so the helper thread can call the function in place of FcInit. The lookup then overlaps with display setup, and later callers read the cached name. main no longer needs the fontconfig header. That header moves to the file that implements the face lookup.

If parsing or matching fails, the helper should fall back to "Arial". Every user of the old constant has to switch to the function. The course-font setup should probably also be installed before anything measures text, since installing a font empties Qt's font caches. Tests should check two things: with Arial missing, the function returns the configured substitute, and concurrent first calls return the same name.